The nexil simulator cannot yet serve some scanner flows and benchmarks. A setinput that carries only a user action and no page is treated as a page that cannot be read, so the action never reaches getoutput. There is no way to make one particular setinput answer "fail" to test how the client recovers. And every page is converted again for every stream, so a benchmark mostly measures the conversion rather than the exchange. I want page-less user actions passed through as a single output without a file, a NEXSIM_FAILSETINPUT knob that makes the n-th setinput fail, and a NEXSIM_PAGEPOOL knob that reuses converted outputs within a scan.

Today SetInput clears the outputs not yet handed out and then reads the page through ReadPage, returning "fail" when there is none. For each learned stream, MakeOutput calls CSimImage::Convert into a new raw file under NewFilePath. GetOutput puts the output's path into m_setOutstanding, and imageend or scanend later unlinks it. A setinput with a useraction child and no imagefilename therefore probably fails at ReadPage, and every page pays one full conversion per stream.

For the pass-through, a setinput with a useraction and an empty imagefilename should become one SimOutput with an empty path. Its reportimage copies every child of the setinput, so the client sees the action unchanged. GetOutput must not insert an empty path into m_setOutstanding. Otherwise the action would count against the outstanding outputs, and later cleanup would try to unlink "". For the failure knob, I count setinputs in a new m_lSetInputs and compare the pre-incremented value with m_lFailSetInputAt. The check goes after the clearing of pending outputs, so the failing setinput leaves nothing to hand out. A knob of 0 never matches, because the count starts at 1. The count is meant to run since interfaceopen, so I still need to check where the interface-open path resets it and make sure it does.

For the pool, I considered reusing one path for all outputs of a stream, but that breaks the model. Imageend unlinks the path it is given, and m_setOutstanding is a set keyed by path, so a shared path would be removed out from under the other holders. Copying the file would keep the I/O the benchmark is trying to avoid. Hard links fit: each output gets its own name, and imageend only drops that link. I put this in a WriteOutput helper that MakeOutput calls instead of Convert. With the pool off, the helper just converts as before. The key is the stream's window id, the side, and the page's blankimagecontent text, so a blank page gets its own copy. A stored size of 0 marks "not made yet". If the conversion fails I erase the entry so a later page can try again. If link fails I log an error and return 0, which makes MakeOutput fail as it already does for a failed conversion.

The pooled copies belong to the scan, so DropOutputs must also unlink every pool path and clear m_mapPagePool. LoadTestKnobs has to read both knobs, with "1" or "true" turning the pool on. The header comment should describe both knobs and the pass-through. The scanner simulator is getting a similar per-job pool, and the two should behave alike.

Tests should pin down these behaviours:
- The n-th setinput answers "fail", and a getoutput that follows answers "endofoutput".
- A page-less user action comes back with its children copied and no file.
- With the pool on, outputs of two different pages share one inode, and ending one leaves the other readable.
- Blank and non-blank pages get separate copies.
- Scanend removes the pool files.